The append benchmark compares a map spread over many sheets with a map on one sheet. For each side it reports the time and the kernel calls and locks per object. When the many-sheet side is slower, the report gives no hint whether page faults are the cause, for example from touching fresh memory across many sheets. The report should also show page faults per appended object for each side, next to the call counts, so a slowdown can be traced to paging or ruled out.

In BM_Append each Side runs its rounds. Around the timed loop the code samples plat::SystemCalls() before and after and adds the differences to side.locks and side.calls. Report then prints calls and locks per object for the many and one sides, but only when either side has made calls. Page faults are never counted, so a cost from first touches of new memory, which is likely when work spreads over many sheets, shows up only as unexplained time.

I plan a small helper that reads getrusage(RUSAGE_SELF) and returns ru_minflt as int64_t. I take a sample just before the clock starts and another just after side.Took, and I add the difference to a new faults counter on Side. Minor faults are the useful number here. Major faults involve disk and would be noise for in-memory appends. RUSAGE_SELF counts the whole process, so other threads' faults would leak in. That is acceptable for a benchmark that runs its work on the calling thread, though RUSAGE_THREAD would be narrower. The counter uses int64_t because the value is a difference of samples. I place the samples outside the timing window, before the clock starts and after it stops, so the getrusage call adds nothing to the measured time.

For output I append the faults per object to the existing calls line, in the same many / one order and at three decimals, because fault counts per object are probably small. This keeps the output to one line and does not add a new gate. The line still prints only when calls are non-zero, which is a limitation worth noting. Nothing checks the value. A quick run should confirm that the numbers are non-negative and that the many-sheet side does not report fewer faults than expected.